If loading a prescription goes wrong half way, the program's current name can end up pointing at a different prescription from the surfaces held in the working copy. Save and Save As then store one prescription's surfaces under another's name, and that corrupts the lens file. Both should refuse instead and leave every stored prescription as it was.

The working copy ([Rx Detail Temp]) carries each row's RxName. WorkingCopyRxName already reads the name from the first row stored, by rowid. Nothing checks that name against CurRxName before a save. So when a load fails midway, the working copy and the current name can drift apart, and the save trusts the name. I want a predicate, WorkingCopyBelongsTo, that answers this in a single SQL scalar. It reads the first row's name the way WorkingCopyRxName does and compares it COLLATE NOCASE, because the name is matched regardless of case. An empty working copy counts as a match. A row whose name is null gives a null comparison, coalesce turns that into 0, and so the row belongs to no one.

The save paths have to call this check. Save As (MenuFileCopy_Click) throws inside its transaction, and that surfaces as the generic data error. Save should show kSaveFailed and keep RxModified at -1. A test should pin all of this down. With CurRxName set to "Other", both commands refuse and the Rx and [Rx Detail] records stay unchanged. Once the name is set back to "PC", Save stores the edit.